The command-line tool can inspect, resave, check and highlight dialog projects, but it cannot produce their Daedalus code. That code only comes from the GUI exporter. I want to print the generated code of one project element, and to export a whole .dlx project as Daedalus scripts with the same options the GUI offers, without any interactive prompts. This is needed for scripting and CI builds.

The CLI dispatches through the kCommands table, which maps command names to Run*Command functions declared in the shared CLI header. kUsage is the help text. To expose the compiler and exporter, I add two entries, "compile" and "export". They go after highlight and before import-dia, so the usage text stays in the same order. Each usage line must match what the implementation accepts. For compile, that is exactly a project file and a node path. For export, --name and --folder are required, and --one-file, --variables-in-events, --npc-globals, --code-as-dialog and --overwrite are optional. The usage lines follow the existing German wording and column alignment, and the long export synopsis wraps onto a second line.

The handlers live in a new source file and reuse TDialogCompiler and the exporter rather than duplicating code generation. For overwrite, a prompter subclass that always answers yes-to-all means --overwrite never blocks on input. Edge cases come from the handler. A path that names no node and a path that names a folder each produce a message and a failure exit. Unknown options, a missing option value, and an empty project name are usage errors. Tests should check that the help text lists both commands. For compile, they should check that it prints CP1252 and CRLF bytes and rejects folders. For export, they should check that it refuses to run without --name and --folder.